The windows open at a fixed pixel size laid out in twips. The bundled fonts run taller and wider than the ones the layouts were drawn with, so text gets cramped, and nothing is scaled for the screen. Every window, the main one and the modal dialogs alike, should open zoomed so that its text fits and the whole window still fits on the screen it opens on.

Right now a FixedWindow takes its `client` size in pixels through TwipsSize, and OpenModal just builds the window over `opener` and calls exec(). Form_MAINS fixes its own size and centres itself on the primary screen. Neither sizes itself for the screen, and neither can scale. The zoom module I'm adding scales a whole window from its design pixels, with a default of 1.35. So `client` becomes a design size, and the window follows the zoom. OpenModal then fits the window to the screen of its opener right after constructing it and before exec(). This way each dialog picks up the chosen zoom, brought down if the window would not fit. That beats having every dialog constructor look up a screen, because the opener is what tells us which screen the window is opening on.

Main gets the same fitting step before show(). The fitting probably replaces the primary-screen centring that Form_MAINS now drops, but that still needs a check. The tests can no longer compare raw size() or geometry() against TwipsSize. Size and rectangle checks go through DesignSize and DesignRectOf instead. Figure chart checks compare against the client rectangle scaled by ZoomOf.